In the filter editor, tapping APPLY while the look wheel is still moving renders a look that can differ from the one the label shows. The wheel then drifts to yet another look. The wheel may be moving from a flick, or a finger may still be dragging it. Also, UNDO and Back can be tapped while a render is under way or still waiting for the still, which can undo or leave mid-render. APPLY should stop the wheel on the look the label names and render exactly that look. UNDO and Back should do nothing until the render ends.

Right now `applyFilter` renders "the look under the wheel". When the carousel is decelerating after a flick, or a finger is still dragging it, that index moves after the tap. `carouselDidSelectItemAtIndex` keeps rebuilding the filter and resetting the label as the wheel settles. So the rendered look, the label and the wheel's final rest can all disagree. For that to hold, the wheel has to stop the moment APPLY is tapped, and the label has to stay frozen until the render ends.

The carousel needs a way to stop at once. I'll add `Carousel::stopAtNearestItem`. If a pan is in progress, it cancels it by toggling the gesture recognizer off and on, clears `m_dragging`, then does an immediate non-animated scroll to `currentItemIndex()` and returns that index. A finger that stays down after that no longer moves the wheel.

On the editor side, I'll add an `m_applying` flag that spans from the tap to the render's end, including the wait for the still. While it's set, `carouselDidSelectItemAtIndex` returns early, so the label keeps naming the look being rendered. I'll move the body into `previewLook`. `setupFilter` records `m_namedLook`, and `namedLook()` falls back to the wheel's index before any look has been named.

The still-arrival callback also changes. It should preview `namedLook()` instead of the wheel's current index. It should then call `continueWithFilterApplication` instead of re-entering `applyFilter`, because re-entering would stop and re-read the wheel. If no still comes, nothing is rendered, and `endApplying` gives the touches back. `viewWillDisappear` clears `m_applyWhenStillArrives` and ends any applying in progress.

UNDO and Back are the other half. Turning off touches while rendering doesn't stop a finger that was already on Back before APPLY from lifting and firing the bar button action. So the Back handler checks `m_applying` explicitly. UNDO presumably needs the same guard so it doesn't undo or show its "nothing to undo" alert. I still need to check its handler.

The tests pin this down. The first case flicks the wheel and taps APPLY while it's still decelerating. The second keeps a finger on the wheel, taps APPLY, then keeps dragging. Both assert that the render's metadata "description" JSON names the same filter as the label captured at the tap. The label must still show it afterwards, and `LookCatalogue::titleOf(currentItemIndex())` upper-cased must match.

The second test holds `FxMovieRender::renderingQueue()` so the render stays in progress. It covers three ways: render under way, still pending, and fingers already down on UNDO and Back. I'll extend `open` with a `holdStills` option that holds `VideoViewController::stillQueue()` through a `HeldQueue` member, released in `TearDown`. That lets APPLY be tapped before the still arrives; in that case `open` skips the stills wait and the filter-button assertion. The test then checks there are no alerts, the editor is still on top, the versions are unchanged and the label still reads "FILTER: PARIS". After releasing the queues it expects exactly two filtered videos, the PARIS look rendered, and interaction re-enabled on both the view and the navigation bar.